Several source files contain lines that run past the project's column limit, and the wrapping does not match what the formatter produces. Running the formatter, or a formatting check in CI, therefore reports differences. The code needs to be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In this file, conversionMessage builds its "Conversion failed when converting the varchar value..." message from a single QStringLiteral call, and that line is too long. The short-month branch of formatDateTime wraps its snprintf arguments at a different point from where the formatter would put the break. Neither spot changes what the code does; both are only layout. The same thing happens across the related files: long QStringLiteral messages passed to fail, long brace initialisers in tests, and ternaries and boolean expressions that go over the limit. My plan is to apply the formatter's own output and not wrap by hand, so that the result is stable under repeated runs.

Every string literal, argument order and .arg call has to stay exactly the same. If I split an adjacent literal, as in the dateFormat message, the concatenated text must match the old text character for character, including the space before "a character string". No new test is needed. The existing conversion and date-format tests should keep passing without change, and a formatter check should report no diffs afterward. Other files probably need the same pass.